The player-file tests repeat themselves. One test checks that a second running copy plays read-only and that the next copy takes over the folder. A separate test builds a fresh scratch folder, log and settings just to show that a failed save is reported. I want these scenarios folded together so the suite is shorter. It must still prove that a failed save names what and why, both on screen and in the log.

ASecondCopyPlaysReadOnly already ends where FailedSavesAreReported has to begin. It has a run log installed, a lock held by the next copy, and an OConfig whose Save has just written Data/Config.Cfg. The separate test rebuilds all of that: a ScratchDir, an OLog on "Report.html", SetRunLog, and a directory made where the file should be. I can keep going in the first test instead. I remove the freshly saved Config.Cfg, make a folder of that name in its place, and expect Save to fail with the notice "Settings not saved: Is a directory". The log line should name Data/Config.Cfg with that text.

The error count then changes meaning. It becomes 2: one for the second copy's start and one for the failed save. The point that refused saves are not counted one by one still holds. The log this test opens must be the one read back as "Report.html", which I need to confirm. The old test called TakeNotice to clear any earlier notice first. Before dropping that call, I should check that the earlier refused and successful saves probably leave no notice pending.